Script commands accept malformed argument lists without complaint. A missing comma between arguments is skipped over as if it were there, and extra arguments at the end of a statement are ignored. For example, a WAIT or KWAIT line with a second number still waits as though the line were fine. Script authors get no sign that a line is wrong, so mistakes surface later as odd behaviour that is hard to trace. Both cases should be reported as a script error. The faulty statement should not act, and each bad statement should produce only one error.

Today `ReadIntArgument` and `ReadStringArgument` each begin with a bare `Scan()`. That call steps past whatever the current token is, whether the command keyword before the first argument or the comma before a later one, and never checks which. So "10 20" reads the same as "10, 20" from the parser's point of view. Once a command such as `CmdWait` has read its value, it sets `waitCounter` and switches `token_` to a wait state without looking at what follows. Anything left on the line is dropped.

I will replace that blind step with one that advances only when the current token is a comma or a statement keyword, meaning the range from `kFirstKeyword` to `kLastKeyword`, which covers the first argument. For any other token it reports "','がありません". I also need a check at the end of the argument list: the token must be end of line, end of script or `'}'`, and otherwise it reports `kStrayArgument`. The wait commands, and most of the other commands that read arguments, run this check before they act, and on failure they return `kFinish` without doing anything; the select commands and `CmdEffect` run it only after they have already begun to act.

Another way would be to let the dispatcher's `CmdDefault` catch leftover tokens on the same line. That path is needed as a fallback, but it runs only after the command has already acted, and it cannot see a missing comma between two arguments. The errors are gated on `runFlag_`, which I expect `ReportError` to clear, so each statement shows a single error box and stops there. `ReadStringArgument`'s own "missing" report needs the same gate.

I still need to check that `ExpectComma` leaves the comma as the current token, because the next read now depends on seeing it. A `'}'` directly after an argument must stay legal. Tests should cover several cases:
- A plain "WAIT 10" still waits.
- "WAIT 10 5" and "WAIT 10, 5" each report an error and do not wait.
- A missing comma in a multi-argument command reports exactly one error.
- A wait as the last statement in a block still works.